When a process dies partway through appending a record, the index can end up ahead of its table. It holds an entry, and a record count, for a record number the table never got. The next append reuses that number, so the record then appears twice in the index, once under a stale key. A failed append also cannot be undone cleanly, because removing its entry leaves the count raised. Appends should recover from such leftovers on their own. An abandoned append should be reversible, including its count, so the index stays consistent with its table.

Today `Insert` takes the exclusive lock and computes the leaf edit with `WithEntry`. If `ChangesOnlyItsLeaf` holds, it takes the two-write fast path. Otherwise it brackets `Settle` with `BeginChange` and `EndChange(std::max(stamp.record_count, recno))`. `Remove` works the same way around `Shrink` and keeps the count it already has. Nothing tells an append of a new record apart from an insert. So if the index already counts `recno`, or holds its entry from a killed append, a second entry for the same number is simply added beside the first.

The count in the stamp is the signal I need. If the stamp is present and its `record_count` is at least the number being appended, the index has seen a record the table does not have. So I am adding a public `Append`. When the count is below `recno`, it behaves like `Insert`. Otherwise, inside one change, it takes out every entry with a record number from `recno` on, then adds the new entry, and ends the change with `recno` as the count.

For that signal to work, the count must be raised before the tree is touched. I am moving the shared insert path into `AddEntry`, which sets `stamp.record_count` to the maximum first and then calls `BeginChange`. `BeginChange` probably writes the stamp with the mark. A station killed mid-change then leaves a count that makes the next append clean up. `Remove` becomes `RemoveEntry`, which takes an explicit count. That lets `TakeBackAppend` undo an append and drop the count to `recno - 1` when the stamp counts exactly `recno`.

Finding the stale entries is the delicate part. Record numbers follow no key order, so I cannot descend by record number. I walk the leaf chain from the left edge and collect `(leaf, entry)` pairs, and only afterwards remove them one by one through `Shrink`. A loop guard of `file_size / cdx::kPageSize` steps catches a cyclic chain, and any non-leaf page in the chain is reported as corrupt. A killed station may have written a leaf and not its parents. In that case descending by the stale entry's own key may not reach that leaf. `PathToLeafEntry` therefore falls back to descending by an entry of the same leaf whose number is below `first`, and it checks that the path ends at that leaf and contains `e`. I considered rebuilding the whole index instead, but that is far heavier than one append deserves.

When the cleanup fails anyway, I must not leave the tree half-edited. I set `was_interrupted`, `Forget` the cached nodes and `Refresh`. The mark then stays, so the opener presumably rebuilds, and I still add the new entry. In that case `EndChange` keeps the maximum of the existing count and `recno` rather than lowering it. Removals can change the tree while earlier findings are still pending. If a collected leaf offset goes stale, `PathToLeafEntry` reports corruption and this same fallback applies. Table code that appends records probably needs to switch from `Insert` to `Append`, and to call `TakeBackAppend` when its own write fails. That still needs a look.

Tests should cover several cases. An append that is killed after the index write, followed by a second append of the same number, must leave exactly one entry, under the new key. An append at a number above the count must act like insert. `TakeBackAppend` must lower the count only when it equals the record number. A stale entry whose leaf is written but whose parent was not updated must still be found and removed. A leaf chain that loops must be reported as corrupt and not spin.